The curl-based HTTP client gives back only a reply's status and body. Every response header is dropped. Callers need those headers, for example a content type or a rate-limit or retry hint. They want the fields in the order received, with values trimmed, and a way to look one up by name without caring about case. When a reply comes after an interim 100 Continue, only the final reply's headers should appear.

Today onHeaderLine ignores the data it receives. It sets sawStatusLine, marks progress so the idle timeout doesn't fire, and returns the byte count. Nothing is kept, so send builds an HttpReply from only the status and body. I'll add a headers vector to Transfer and fill it in the callback. curl passes every header line here, status lines included, and an interim 100 Continue brings its own status line. So a line starting with "HTTP/" clears what has been collected, which leaves only the last reply's fields. Any other line with a colon at a position greater than zero becomes a name/value pair. The blank line that ends the headers has no colon and drops out. I trim only ASCII space, tab, CR and LF from the value. Header bytes aren't guaranteed UTF-8, so a Unicode-aware trim could mangle them, and the CRLF has to come off anyway. The name is kept exactly as sent, and lookup does the case folding.

HttpReply needs a headers member, a constructor that takes them with an empty default so notHttp and existing callers still work, and a header(name) lookup that does an ASCII case-insensitive match and returns the first hit. Tests should check: order is kept, values are trimmed, a 100 Continue's fields are discarded, a line whose colon is the first character is skipped, and lookup ignores case and returns the first of two duplicate names.